If the private key file is a symlink to an endless source such as /dev/zero, reading it never ends and memory keeps growing. Key file reads should stop at a sensible size and fail with a clear error that names the file.

Today ReadWholeFile reads until end of file, and its comment promises only two kinds of failure: "open <path>: <reason>" or "read <path>: <reason>". ReadPrivateFromKeyFiles relies on it for eprivatekey.pem. A symlink to /dev/zero, or any file that never ends, makes the read loop forever and grow the Secret buffer without limit. I want ReadWholeFile to stop at 1 MiB and return a read error whose reason is "File too large". That reuses the existing "read <path>: <reason>" form, so the error text callers already wrap does not change shape. Private keys are far smaller than 1 MiB. The header comment should state the cap. Checking the size with stat before reading would not help here, because /dev/zero reports no useful size. The cap has to be enforced while reading.

The test links /dev/zero to dir/eprivatekey.pem in a temp dir and calls ReadPrivateFromKeyFiles. It expects exactly "ErrConfigWriteFailed: Failed to read private key, read <dir>/eprivatekey.pem: File too large". That pins down three things: the read finishes, the kind of error, and that the path is named.